The DIB blit style (0, 2) draws slowly on machines where a graphics library has no hardware to lean on. Each frame is copied into the buffer's own memory, uploaded to a texture, then drawn and swapped, which makes several passes over the picture. A DIB should reach the window the way a bitmap would, written in software straight to the window's pixels. Partial blits must still leave the rest of the picture as it was.

Today every renderer style, DIB included, gets the window's default renderer. It keeps a padded copy of the picture in `memory` and uploads the named rectangles with `present_upload` on each blit. `present_renderer` then clears the whole target to black, copies the texture and presents it. Where no hardware does the work, that means a copy into our memory, an upload, a full clear, a draw and a swap. For the DIB style I want to ask the window for a software renderer. A software renderer's streaming texture is a surface whose pixels stay as written between locks. So lock returns the texture's own pixels: no `memory`, no upload, and blit just presents. I am not making the existing memory path faster, because the extra copy is exactly the cost I want to drop.

`PresentBuffer` needs to know when it writes the texture directly and whether the texture is locked. Lock then reuses an existing lock, and unlock and close release it. `window_acquire_renderer` needs a software option. It must replace a renderer of the other kind when nobody holds it, and fall back to the default renderer if a software one cannot be made. That is why I check the actual renderer flags rather than assuming. The border clear should be skipped when the picture covers the whole output. A test should confirm that a partial blit keeps untouched pixels, that lock/unlock pairs balance, and that close while locked unlocks the texture.